The game logic asks for sounds by sending device command strings ("Play" followed by "Prev" for every ball) through the window's interface. That is loose and string-typed, and any misspelt command goes unnoticed. The logic should simply ask the window to play a click or clear cue once per ball, from the start of its sound, without waiting. The maximum-score marquee text should be defined once, so the font sizing and the game cannot drift apart.

Today SelectGroup and ClearGroup loop once per ball and send SoundCommand(Cue, "Play") and then SoundCommand(Cue, "Prev"). The window forwards each string to the matching SoundDevice's Command, which also takes "Open". "Prev" only rewinds so the next play starts from the beginning, and the device already queues plays and restarts the sound for each one. So the pair is really one request, "play this cue once". I will replace the string call with a single typed per-cue call on the view interface, and give the device separate Open and Play members in place of Command. The frmMain implementation then becomes a one-liner picking mmClick or mmClear. The loops keep the same counts: GroupSize clicks, Removed clears.

The fake view should record a plain list of cues, and its Plays helper should just count the cue. The SelectGroup test should require exactly one Click per ball when points show, and no sounds otherwise, instead of alternating Play/Prev pairs. I am also removing the local MaxScoreText here, because the score font code spells out the same "*17292 *" literal. Both should use one shared definition, which probably lives in a common header that both files must reach. I am swapping the TextCodec include for Latin1, which probably covers what this file still uses; that needs a check. Finally, I will size the census counts from ColourCount rather than a bare 6.